The test support code has two overlapping ways to inspect the back buffer. The GL test helper header has its own pixel counters that read a rectangle straight from the window: one counts pixels near a colour and one counts pixels that are not black. The screen helpers have a captured-region type with its own lit-pixel counting. Tests use both, and the idea of "lit" is defined in two places. There should be a single pixel-inspection vocabulary that every GL test uses, built around captured regions. This file's tests should read that way while asserting exactly what they assert now.

At present this test file counts pixels through `countColor(x, y, width, height, r, g, b)` and `countLit(x, y, width, height)`. Both read a window rectangle directly. `barPixels` counts yellow in the bar column, `statusPixels` counts lit pixels in the status rows, and the letterbox, frame-rate-line, help-screen and intro-title tests do the same kind of counting inline. The same lit check also exists on `Region`, and its comment says it uses "the same threshold countLit uses". So two parallel APIs have to be kept in step.

My plan is to remove the rectangle-reading counters from the GL test header. I will move `Rgba`, `isBlack` and `pixelAt` into the screen header and add a `countColor` that takes a `Region`. Every call site then becomes a `capture` of the rectangle followed by either `litPixels(region)` or `countColor(region, r, g, b)`. I could keep `countLit` as a thin wrapper over capture. I prefer rewriting the callers, because that leaves one way to count and makes the read-back step visible in each test. It also lets the screen header drop its include of the GL test header, which it only needed for `Rgba`.

The rewrite only holds if the new counters match the old ones. The old `countLit` had a threshold of 24. I need to confirm that `Region::lit` uses the same cutoff, since its comment now says only "a dark threshold". The new `countColor` keeps the default tolerance of 40 and, going by its comment, checks every channel. I should check that the old per-rectangle version behaved the same way. Coordinates must also stay in window space with (0, 0) at the bottom left, which the capture comment states. That way `capture(barColumn, 240, 1, 320)` covers the same pixels the old call did.

Beyond this file, the histogram, texture, help-screen and settings tests need the same rewrite. Any file that used the old counters but only included the GL test header now has to include the screen header too. The settings test is one such file. Each file should still build and should still check the same quantities. Unchanged expectations are the real test. The letterbox band counts, the frame-rate line and help-top regions, and the intro title positions at 4000 and 6000 ms should all pass with the same numbers. If any count shifts, that would point to a threshold or tolerance mismatch.